Several Qt view test files each define their own private helper for synthesising a left mouse click at a widget's centre. The helpers are identical in behaviour but differ in name: clickWidget, click and clickAtCentre, plus one version inlined in a fixture method. Because the same press/release event code is copied across the test suite, any fix to how clicks are simulated has to be made several times and can drift out of sync. All these view tests should use one shared click routine from the test support code, with the same behaviour they get today.

Today the synthesis view test has a file-local clickWidget in its anonymous namespace. It takes the centre of the widget's rect as a QPointF and sends two events through QApplication::sendEvent: a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held. Both carry the global position from mapToGlobal and no modifiers. The help, weapon and custom-piece view tests do exactly the same under other names, and the custom-piece fixture even builds both events before sending either. None of this is wrong, but it is copied four times.

I'll move the helper into a support header next to temp_folder.h, declared in the test namespace as clickWidget, and include it from each of these test files. Each local copy goes away, and every call site calls test::clickWidget. Because these files sit inside namespace tavrinel, the shared helper probably belongs in tavrinel::test so the short qualified name resolves. The help test's openFromMenu and the custom-piece fixture's click(name) stay as fixture wrappers, since they add view->sync() and the name lookup. They just delegate the raw event delivery. I prefer this to a QTest-based click because QTest::mouseClick would change how events are delivered, which these tests do not need, and keeping the exact sendEvent sequence keeps behaviour unchanged.

The shared version has to keep the same details: sending the press before the release, the release's NoButton state, and the local-plus-global positions. Radio buttons and labels in these tests react to release, and the disabled-radio case in the synthesis test depends on a disabled widget ignoring the click. The header needs the Qt widget and event includes, and the test build must compile and link whatever source backs it. No new test is needed. The existing assertions on which forms open, which options end up checked and what the labels say already pin the click behaviour down.